Computing scene bounds always writes into the global program document's settings. There is no way to compute bounds into some other settings object, such as one owned by a test or a non-global document. The bounds computation should write into whatever settings the caller supplies, so callers decide where the scene and ground bounds go.

Today ComputeSceneBounds takes only the scene. It extends a min/max box over every triangle's vertices, then writes SceneBounds and SceneGroundBounds directly into ProgramDocument.Settings. The ground bounds are a copy of the scene bounds with Min.y set to 0, and UpdateBoxMetrics runs on each. The hidden dependency on the global is the problem. The function cannot fill settings that are not the program's, and each caller silently relies on global state. I will make the settings a parameter, a mutable TRenderSettings reference passed first, and write through that. A return-value design would force every caller to copy two boxes, so I prefer the reference.

The empty-scene case must still produce the reset box. In that case Min.x is +infinity and Max.y is -infinity. Every caller needs updating: main, SwapSceneYZ, the test helpers, and the triangle, GL-view and completion tests. For now they pass ProgramDocument.Settings, so behaviour stays the same. The existing SceneBounds test should keep checking both the empty-scene infinities and the bounds after adding triangles.